Merging a factory list reads the whole factory file into a std::string. The string fills its memory with zeros before the file is read into it, so a large file costs an extra pass over fresh memory. A merge that passes its list on as text is done with those bytes as soon as it returns, so that pass buys nothing. The file should be read straight into memory that is not cleared first. It must still be checked and fail with the same errors as before.

Today readFileBytes checks the path, opens a NativeFile and takes its size. It resizes a shared std::string to that size and fills it with readUntilFull. If the read fails, or comes up short, it returns an error naming the file. The resize writes zeros over the whole buffer before the read overwrites them. factoryFileReader in the merge's CLI code returns that string as an EntryList::Block. So every merge that reads the factory file pays for the zeroing, even one that only streams text out.

I'll split the open-and-size step and the read-into-memory step out of readFileBytes so both readers share them, along with their error texts. The new once-reader hands back a string_view and a type-erased shared_ptr keeper in place of a Block. That lets it use uninitialised storage, and callers only need to hold the keeper. FactoryReader then has to return a small struct that carries either a block or view plus keeper, and existing test lambdas must be updated to that return type. The empty file and files that report no size still need handling. Tests should compare its bytes with readFileBytes at the page-boundary sizes and at zero, and check the missing-file error.